Oracle lets an INSERT, UPDATE or DELETE end with RETURNING (or RETURN) expressions INTO :a, :b, and OCI programs use this to read back generated values and to get LOB locators they can then write to. Today the SQL translator passes that clause through untouched, and SQLite does not accept an INTO list there, so such statements fail. These statements should translate and run, return the values into the bind variables, and give locators that point at the affected row. A malformed clause should be rejected with the matching Oracle error instead of an SQLite message.

Right now translate_sql tokenizes the Oracle text, runs dialect_rewrite, and renders the tokens into sqlite_text. Nothing handles the Oracle "RETURNING exprs INTO :a, :b" tail. SQLite has its own RETURNING clause, but it has no INTO, and "RETURN" is not a synonym there. So I need a pass after dialect_rewrite that works only for the DML statement types. It looks at depth zero, outside parentheses, for the first RETURNING or RETURN word and then the INTO that follows it. The parentheses check matters because the value list of an INSERT or a subquery can contain words I must not match. A RETURNING with no INTO is ORA missing INTO. After INTO, the significant tokens must alternate placeholder and comma, and a trailing semicolon is allowed. A non-placeholder where a target is expected gives missing expression, and anything else after a target gives not properly ended. A dangling comma also gives missing expression.

Once the targets are collected, I normalize the keyword to RETURNING and cut everything from INTO onward, along with trailing whitespace. Then I append ", ROWID". The executor needs the row of each returned value to build writable LOB locators, much like the hidden ROWID that a FOR UPDATE query with LOB columns will get. I prefer this to issuing a second query because SQLite reports the origin table of each RETURNING column together with the ROWID's table, so one statement is enough. The INTO placeholders are no longer in the SQLite text. Render builds placeholders from that text, so I append the target names (colon stripped, uppercased) after rendering and record into_count in Translation. That way the binds still cover them, and the executor knows the last into_count placeholders are output targets. That executor side, in a separate returning path, still needs its own work and a look at how bind positions line up.

For the FOR UPDATE hidden ROWID, the executor has to splice ", ROWID" before the FROM of the select list. So parse_select_list also records from_offset, the byte offset of that FROM, worked out by summing the text sizes of the tokens before it. It stays npos when there is no FROM.

Tests should cover these cases: RETURN and RETURNING both rewriting to "RETURNING ..., ROWID"; multiple targets landing at the end of placeholders with the right into_count; a RETURNING word inside parentheses being ignored; a missing INTO, a trailing comma, a literal as target, and junk after a target each giving their errors; SELECT being untouched; and from_offset pointing exactly at "FROM" in the rendered text.